The `start` argument of the numbered walk functions accepts only 'random' (draw each walk's start node) or 'each' (walk k starts at node (first + k) mod node count). Users who want walks to begin only at particular nodes, such as a seed set or one community, have no way to say so. They have to generate walks from every node and throw most of them away.

`start` should also accept an explicit list of node ids, either a plain Python sequence of ints or an integer array such as a NumPy array. Every id must be checked against the graph, and a bad id should produce a clear error that gives its position.

Today `convert_numbered_request` reads `first`, `stop` and `threads` through bounded conversions. It then passes `start` to `convert_choice` with the choices "random" and "each", mapping them to `StartRule::kDrawn` or `StartRule::kEachNode`. The walker in the other file treats `start_` as a two-valued enum. With `kEachNode` it uses `(first_ + k) % graph_.node_count()`, and otherwise it calls `graph_.draw_start`. No path carries caller-supplied nodes, so the whole feature is missing rather than broken.

Validating ids needs the graph size, so `parse_numbered_request` and `convert_numbered_request` must take a `node_count`. Every caller has to pass it, and I still need to find and update each call site. `StartRule` turns into a struct with a `kind` and a `listed(...)` constructor. The walker then branches on `start_.kind == StartRule::Kind::kDrawn` and otherwise asks `start_.fixed_node(first_ + k, node_count)`. That way 'each' and a listed set share one indexing path, and a listed set probably cycles the same way 'each' does. The parsed ids live in `request.start_nodes` and the rule is built from them, so the request has to outlive any walker that uses the rule. That is worth checking where the request is consumed.

Dispatch works like this: if `start` is given and is not a str, it is a node list; otherwise the old choice parsing runs unchanged. For the list itself I take two routes. An object that exports the buffer protocol is read directly with `PyBUF_FORMAT | PyBUF_STRIDES`. That avoids creating a Python int per element for large NumPy arrays, and it copes with any integer width up to 8 bytes, signed or unsigned, strided views, and an explicit byte-order prefix. Anything else goes through `PySequence_Fast`, and each item must pass `PyIndex_Check` so that floats are refused rather than truncated. Routing everything through the sequence protocol would be simpler, but it is slow for big arrays and loses nothing the buffer route doesn't already check.

In the buffer reader, I accept only a one-dimensional view whose format is a single code from "bBhHiIlLqQnN", optionally with a byte-order prefix, and an itemsize between 1 and 8. The lowercase codes are signed. Each item is copied into an 8-byte scratch, reversed when the prefix calls for it, and sign-extended when the code is signed and narrower than 8 bytes. Anything negative is reported as "node ids are not negative", and anything at or above `node_count` gets a message giving the valid range. `node_count == 0` gets its own wording, since "0 to -1" would be nonsense. In the sequence route, `PyLong_AsLongLongAndOverflow` catches ints too large for a long long and reports them with `%R`.

An empty list is refused after conversion because a rule with no nodes has nothing to pick. `std::bad_alloc` from resizing the vector becomes `PyErr_NoMemory`. The buffer is released before I check the result, so an error returned by the reader never leaks the view. `request.start` is set to `kDrawn` first, so the request is consistent even on early returns.

Tests should pin down the following:
- 'random' and 'each' behave exactly as before.
- A Python list and NumPy arrays of int8, uint16, int32, uint64 and a big-endian int64 give the same walks, each starting at a listed node.
- A strided slice is read correctly.
- Rejections:
  - a 2-D array;
  - a float array and a float list element;
  - a negative id in both routes;
  - an id equal to the node count, checking the error's position and range text;
  - an over-sized Python int;
  - an empty list;
  - any list on a graph with no nodes.